vrx-cli needs to print live samples and the column heading in exactly the same text as the CSV export. Today that text can only be produced by writing a whole CSV file. The console output and the exported file must stay byte-identical so users can paste or compare them.

Right now WriteCsvFile builds the heading line inline from flowUnit, volumeUnit and pressureUnit. It writes each sample through out.WriteNumberLine with a literal decimals list {2, 0, 0, 2}, in the order time, flow, volume, pressure. Nothing outside the writer can get that text for a single sample. vrx-cli's live lines would have to copy the format, and any copy could drift on decimals, column order or rounding. One example: "2.12,24,2,-0.00" depends on halves rounding to even.

I'll expose two functions in the header. One returns the heading without a line end and the other returns one sample's line without a line end. WriteCsvFile then calls the heading function, so there is only one source for it. The decimals move into a shared SAMPLE_DECIMALS table that both WriteNumberLine and the new sample formatter use. The sample formatter writes into a stack buffer through FormatFixed. I still need to check that FormatFixed matches WriteNumberLine byte for byte, including negative zero. The local volumeUnit becomes unused. A test should compare the formatter's output for each sample against the matching exported line.